Number arguments in scripts take a shortcut when they are just a single literal or a `%n` variable, and that shortcut exists twice: once in the expression reader and again inside the term reader. When the argument turns out to be a longer expression such as `%1+2` or `5 mod 3`, the first term is read once by the shortcut and then read again from the start. I want a single shared rule for what counts as a plain term, no repeated reading of the first term, and exactly the same values, errors and trace output as today.

Today `read_number` skips blanks, and if the next byte is a digit or `%` and no `trace_variable` hook is set, it calls `read_number_term`. It then looks at the byte after the term: an operator or parenthesis, or "mod" in either case followed by a space, tab or line feed (`is_mod_operator`), means the term is part of a longer expression. In that case it rewinds `s.pos` and runs the full expression code in the same function. Separately, `read_number_term` has its own fast path for `%n` with plain digits. So the same idea is written twice, with slightly different conditions.

The cost is that on a longer expression the first term is evaluated twice. For a `%` term that is not plain, like `%%1`, that means a recursive read, a `ReaderDepth` guard and a range check, and all of it is thrown away. My plan is a shared `read_plain_term` that works on a local position and only recognises a literal or `%literal`. It commits nothing unless it succeeds. `read_number` commits its result only when `continues_expression` says nothing follows. Otherwise it rewinds to the position after the blanks and calls a separate `read_expression`, marked noinline so the common path stays small. I could just tighten the existing shortcut, but that would keep the two versions apart and keep the repeated reading of non-plain `%` terms.

The term reader has to change along with it. `read_number_term` should try the same plain-term helper and fall back to a noinline `read_other_term` for everything else. `checked_var` becomes a `bad_var_number` reporter. The helper probably has to refuse when the trace hook is set, as the old shortcuts did, so that a traced run still reports each variable read. The range error for an out-of-range variable number and the digit-length error from `read_digits` must stay exactly as they are.

Tests should cover these cases: `5`; a variable with leading blanks; `%1+2`; `5 mod 3` and `5 MOD 3`; a term ending at end of line; a name beginning with "mod" that is not followed by a blank; `%%1`; `(1)`; an out-of-range variable number; an over-long literal; and a traced run, which should produce the same report as before.